The server sees nothing of how far a slow client lags on its stream. A writer cannot tell how many bytes it has handed over, how many the client's application has actually read, or how large the client's window is. Without that, the server cannot keep bulk output from piling up ahead of a client that reads slowly. Expose these three figures on the stream, readable from any thread.

ConnImpl already counts offered bytes in offered_ and keeps acked_shared_, but nothing reports what the client has read. An ack only means the bytes arrived, not that the application consumed them. The real signal is flow control. A client raises its stream limit only after reading part of its window, so the new limit minus the initial window is a lower bound on what it has taken. I plan two atomics, peer_window_shared_ and taken_shared_. The stream-open callback fills the window from the remote transport params' initial_max_stream_data_bidi_local. on_extend_max_stream_data computes taken and only moves it forward, taking care when max_data is not above the window. Both are published with release stores so the accessors can read them with acquire loads from any thread. written() simply reads offered_ relaxed.

The edge cases: window is 0 until the stream opens, and taken lags real reading by up to the part of the window a client waits for before re-announcing. Stream needs written/taken/window forwarders, and the test stream double needs the same three so serve tests can drive them. A test should set a small window on a slow reader and check that bulk output is spread over turns, delivered once and in order, while the client's own notices are not held back.